The warehouse room's Solve does not behave like any other room's. When it finds the console showing, it drops the hook at once, shows the last find (the ticket) at once, and takes it for the player. It also uses its own "taken from the gap" words. Other rooms let things run their course.

What we want is for the shed's Solve to unlock the console the way the keys do. The hook should fall in its own time and say the keys' own landing words. The crate's lid should split, and the ticket should show when it would normally show and be left for the player to take. The split must still last across a save and continue.

At present the warehouse room's ProcessAutoActions reports nothing to solve while the console is hidden. Once PULT shows, it returns true: it snaps the hook, KRUK, to its landed place, disables it, and makes LASTWIN_ITEM visible in the same call. It does this whether the hook is still hanging or has already landed. The town walk tests pin this shortcut down in two ways: the ticket is already won after the Solve, and the message shown is a dedicated WAREHOUSE_HOOK_DOWN_SOLVED string. The shortcut is the problem. It makes the shed the odd one out among rooms, hides the ticket from the player, and needs its own wording.

I want the room to stop owning a special Solve. With the console showing, its auto action should report nothing to do (false) and leave the hook alone. A hanging hook keeps its position and is not disabled, and the normal drop carries on. After landing, the auto action still returns false. The ticket appears on its usual delay, which is half the fall's sound later, rather than in the landing frame. I could make the Solve merely wait for the landing and then take the ticket. That would still differ from the keys' path and still need the extra string, so I prefer dropping the override outright. The room-level Solve then unlocks the console as the keys do.

The edge cases are the two states the old parameterised test covered: a hook still hanging and a hook already landed. A single sequential test can walk through both. It checks the hanging hook unchanged, drops until landed within 100 steps, confirms the ticket is still hidden right at landing, and then after a few more steps sees it visible. The landed-hook-stays check stays in the earlier test.

The town walk test has to change to match. It should expect the WAREHOUSE_HOOK_DOWN words after the Solve, then wait up to 300 frames for the ticket. The ticket should be visible but not won, left to take. The SPLIT item should still show after reload. The WAREHOUSE_HOOK_DOWN_SOLVED string probably becomes unused, and I should check whether anything else refers to it before deleting it.